The split and stock-list updates each attach their extra database files and run a hand-rolled begin/rollback/commit. The two copies have already drifted: one checks `exists`, the other `is_regular_file`. Both should share one path for this. A missing or locked file should still fail cleanly, be named, and leave every file untouched.

Today `overAll` in the splits code and `updateStockLists` both loop over files from index 1 onward. Each attaches the file as "db" plus its index, records `current` so a failure names the right file, and throws a `DatabaseError` with `DatabaseFailure::Missing` when the file is absent. Each then issues a plain "begin" and keeps a local `Rollback` struct that logs rollback errors under its own tag. `Transaction` already exists, but its constructor always runs "begin immediate". That would take the write lock on every attached file at once, so when another program holds one of them, the failure would not point at the right file. That is probably why neither caller uses it.

I'll give `Transaction` a `Begin` choice that defaults to `Immediate`, so existing callers keep their behaviour, and have both callers pick `Deferred`. I'll also pull the attach loop into one `attachDatabases` function. It takes a `before(i)` callback so each caller can still update `current` before file i is attached. The existence check will use the `is_regular_file` overload that takes an `error_code`, so a filesystem error counts as Missing instead of escaping as a different exception. This means a directory path in the stock-list caller now counts as Missing rather than passing the `exists` check and failing at attach. Rollback failures go through `Transaction`'s own destructor rather than the per-caller log tags, so that destructor's logging still needs a look.

A test should pin down three things. A missing second file raises Missing with `current` pointing at that file. The schema names come back in the order "main", "db1", "db2". A failure partway through leaves every file unchanged.